When the user stops identification on the update page, the page reports it with the same text as a failed or timed-out attempt. It should say plainly that the user stopped it, and choosing another port should be possible again afterwards.

While a unit is being identified after an earlier failed Connect, Force Update and any other control that changes the device or the port must be unusable, and the busy cursor should show.

Once the unit is identified, Select File should have the focus, so that Enter picks a file and does not close the window. The update that follows must keep the identified unit's Bluetooth address.

The cancel test has its own helper, UseDevice, in an anonymous namespace. It attaches the in-process device to the window's session, types the device path into the port box and shortens the address keeper's pauses, the page's update pause and the session's disconnect pause and query polls. The failure tests and the new case below need the same setup, so I am moving it into the shared driver header as UseInProcessDevice. That is better than copying it into each file. While moving it I also set the job's portRetryMs to 10, so a port retry during a test costs milliseconds and not the production delay.

The stop-during-identification case currently expects text 315 in field 1003, the same text a timeout gives, and Usable "010010". Those expectations are what I want to change. A stopped identification should show its own "cancelled" text so the user sees they stopped it. The page should also leave the third control usable, the one the comment calls "another port", giving "011010". The rest of that case stays as it is: the stop button is hidden again, no port is held open, the device receives the query fewer than three times, no messages appear, and the window's close control comes back.

The new case covers the state around a second Connect. I point DIVUZO_VPORT_DIR at an empty temp dir so no stray virtual ports get listed. The device starts silent with a fixed Bluetooth address, so the first Connect fails and Force Update becomes usable ("011010"). Then I let the unit answer, but split its replies with a 150 ms pause. That keeps identification running long enough to act on the page while it is busy.

During that window the page must report IsWorking, show "000000", and hold a busy override cursor. I also click Force Update (1239) anyway, since a disabled button should not set device.forced, and I check that it has not. After identification ends the override cursor must be gone entirely. The page shows 311 and 401, the kind is ZID310, forced is still false, and only Select File and the next control are usable ("000110"). Select File (1192) must hold the focus so Enter does not reach the dialog's default button and close the window. The Connect test in the other file checks the matching focus rule for Connect by pressing Return.

Last, I check that the update keeps the identified unit's address. I turn splitting off, select a generated ZID310 V1.24 image, and check that Execute (1224) gets the focus. Then I run the update with a generous timeout and expect success with text 411. The device should receive $PMTK492*3D exactly once. It should also receive the address-write sentence for 01..06 exactly once. I match that sentence with its last two characters cut off, probably the checksum, so that part of the comparison does not depend on how the sentence ends. Both counts are exact so a repeated write would also fail the test.

In the page itself I will need to look at several things. First, how stop is reported versus timeout. Then which controls are enabled after a stop and during identification, in particular whether Force Update is left enabled from the earlier failure. Also the cursor override and its release on every exit path, the focus moves after identification and file selection, and whether the stored address is cleared or overwritten when identification succeeds after a failure.